The `check` command counts every finding on every run, including ones a user has already looked at and accepted. On a large tree this buries the new problems under old, familiar ones. Users want to give `check` a file naming findings by their tick-box names (such as "I2#14"), passed with `--known`. Listed findings should stop counting toward their check's total, and everything else should be counted exactly as before. The run should still exit normally, so the new problems stand out.

Today `check` with `--json` prints a "checks" array. Each entry carries a "count" and the "rows" it found, named as tick boxes, for example "I1#1" for a person whose FAMC points at a missing family, or "I2#14" for a birth after a death. There is no way to tell the command that some of those are known. I want a `--known` option that reads a plain file with one finding name per line and leaves those findings out of the count.

I keep a listed finding in its check's "rows" and drop it only from "count". If I took it out of the rows, the user could no longer see what is being hidden, and a stale known-errors file would go unnoticed. So in the JSON the name still maps to its check, and that check's count reflects only what is not listed. The filtering probably belongs where the per-check counts are built for the command's output, not inside the checks, so the report pages and the model repairs stay the same. I still need to look at how counts feed any summary or exit logic. The test expects exit code 0 with and without the option.

The test builds a small GEDCOM with two faults of different kinds: I1 links to a family F9 that does not exist, and I2 is born in 1850 but dies in 1840. The known file lists only "I2#14". Without the option, both rows count 1. With it, "I1#1" still counts 1, and "I2#14" is still present with a count of 0. The -1 default in the lookup tells a row that is missing from a row that is present but not counted. This shows that only the listed finding is affected and that a finding of another check is untouched.